Every window-services backend (the Qt window, the Win32 one and the test fake) repeats the same pair of one-line wrappers for the open and save file dialogs, each forwarding to its own private helper. That duplication should live in one place. Callers must still use ChooseOpenFile and ChooseSaveFile exactly as today.

Today the platform interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals. Each backend overrides both, and the only work each override does is call a private helper with save set to false or true. In this backend that helper is ChooseFile. The fake calls its helper Choose. So the open/save split is written out three times, and the three helpers do not even share a name. I am making the two public entry points non-virtual inline members of the base class that forward to a single protected pure virtual ChooseFile(bool save, ...). Each backend then overrides only that one function.

This is a better fit than keeping two virtuals, because what actually differs per platform is the dialog itself, not the open/save dispatch. In this header I delete both overrides and mark the existing private ChooseFile as override. Its signature must match the base declaration exactly, parameter types and const char* included. An override can stay private in the derived class even though the base member is protected. The out-of-line wrapper definitions in each backend's source file go away, and the fake renames Choose to ChooseFile. A test should confirm that ChooseOpenFile and ChooseSaveFile on the fake record save as false and true respectively.